The header comment of the RTF-to-plain-text reader is out of date. It does not say how \line, \page, \sect, footnote marks (\chftn) or a stray unmatched closing brace are treated. It also does not say how bytes that a code page leaves undefined come out. Readers and test writers need these rules stated so they can rely on them.

The comment at the top of this file lists the rules the reader follows. Today it says that every table cell paragraph is its own paragraph, and it gives the special-character mappings for \-, \~ and \_. It says nothing about \line, \page, \sect, \chftn, unmatched braces or undefined code-page bytes. I am documenting the behaviour these rules are meant to have. I still need to check that the parser does it: \line gives a new line within the same paragraph, \page and \sect add nothing, and footnote reference marks are hidden the same way the footnotes are. An unmatched '}' should be skipped rather than ending the read, so text after a stray brace, even text after the document's closing group, still appears.

I also want to record that undefined code-page bytes become U+FFFD in the plain text. The view decodes with Qt, so the two outputs may differ only on those bytes. Tests should cover all of this: \line inside a paragraph, \page and \sect adding nothing, \chftn suppressed, text kept after an extra '}', and an undefined byte becoming U+FFFD.